The lithophane mesh tests each build their own copies of the same helpers. These include a way to make a test picture from a gray function, the list of plate forms, frames and frame thicknesses to try, the lithophane settings for each case, and the check that a mesh is one closed, consistently wound shell. The CLI lithophane tests likewise repeat their shape and light lists and the expected-thickness formula. When one copy changes, the others drift. I want these fixtures to live in one place that every test uses, with no change to what the tests actually check.

At present this test file defines its own anonymous-namespace helpers. pictureOf fills a HeightRaster from a gray function and sets the aspect ratio to w/h. A PlateCase struct holds a name, form, inside flag, frame width and optional frame thickness. plateCases() enumerates flat, arc and cylinder, inside or outside, frame 0.0 or 2.0, and thickness unset, 0.5 or 0.8. It skips flat-inside, and it skips any explicit thickness when the frame is 0. settingsOf builds a Lithophane ReliefSettings with width 30 and arc angle 200. allPoints copies the mesh points into testing positions. expectOneClosedShell runs inspectIndexed and inspectMesh and expects no unmatched or repeated edges, no degenerate triangles, no shared positions, one shell and positive volume.

These helpers are not specific to this file. Other lithophane mesh tests probably need the same enumeration and the same closed-shell check. Copies like these tend to drift: one file adds a thickness or tightens a check while the other does not. I'll move them into a shared plate_fixtures.h in a test namespace. This file then pulls in allPoints, expectOneClosedShell, PlateCase and pictureOf with using-declarations, so the test bodies keep their current spellings.

One thing in the current code is file-specific: the thickness values 0.5 and 0.8. Another test may want different frame thicknesses, so the shared test::plateCases takes the thickness list as a parameter. Here a thin local plateCases() calls it with {0.5, 0.8}. That is better than baking the values into the shared header, and better than copying the loop again with different numbers. settingsOf likewise becomes a one-line wrapper around test::plateSettings, so existing call sites don't change. I could rename every call site to the namespaced name instead, but the wrappers keep the edit small and keep the test bodies easy to read.

The CLI tests have the same problem on their side. Two files each declare Shape and Light, the four shapes (flat, arc outside and arc inside at 150 degrees, cylinder), the linear and true-light (transmittance 0.4) lights, srgbToLinear, and the expectedThickness formula. These move into lithophane_cases.h. The CLI files keep local shapes() and expectedThickness wrappers, and the first file a lights() wrapper, that forward to lithophaneShapes(), lithophaneLights() and clitest::expectedThickness. Each file passes in its own kThinnest and kThickest, because those constants stay per file. The simplify test also had an inline lights array identical to the shared list, so it now iterates lithophaneLights() directly.

The shared code must keep the behaviour exactly. The skip rules, the exact case-name strings used in SCOPED_TRACE output, the 30 mm width, the 200-degree arc, and every expectation in the shell check, both in doubles and in floats, all have to match. Otherwise the tests would quietly test something different. The CLI expectedThickness must keep its log/pow form over the sRGB-linearised gray. I still need to check that nothing else in this file used the removed local includes, such as <functional> or <optional>. kPictures still uses std::function, so the header must provide it or the include must stay. I also need to check that the new headers are picked up by the test build.

No new tests are needed, since this is pure refactoring. The existing suites should run the same number of parameter combinations with the same names and pass unchanged. That confirms the shared plateCases, given {0.5, 0.8}, yields the same set and order as before, and that both CLI files see identical shape and light lists.